A dialog cannot open when its template lives in the main program but some other module is the current resource module at the moment the dialog is created. This happens, for example, while a plug-in is loading and has switched the resource handle. Create and DoModal look only in whichever module is current, so creation fails and the dialog never initializes. What is wanted is for a dialog built from a numeric template ID to find its template whatever module is current, falling back sensibly, so that program dialogs keep working during plug-in activity.

Right now CDialog::Create passes AfxGetResourceHandle() to CreateDialogParam, and DoModal passes the same handle to DialogBoxParam. Whichever module is current when the window is made is the only place the template is searched. The default constructor is simply defaulted, and the two template constructors record only the template name and the parent, plus the help ID in the numeric one. So if a plug-in has set the resource handle to its own module, a dialog whose template belongs to the program fails to create. The same failure hits a plug-in dialog created after the handle has been switched back.

I don't want to change the meaning of AfxGetResourceHandle globally. Instead the dialog should remember context and search a short, ordered list of modules. Every constructor, including the previously defaulted one, captures the resource module current at construction in a new member, m_hInstConstructed. The default constructor has to move out of line in the header for this. A private helper, TemplateModule, then looks for the dialog template first in the module current at creation, then in the construction-time module, then in the main executable (the nullptr lookup, mapped to GetModuleHandle(nullptr)). Keeping the current module first preserves today's behaviour whenever it already worked. If nothing matches, the helper returns the current module so the failure looks the same as before.

The lookup uses plat::res::Find with the Dialog type and an integer ID. So I only search when m_lpszTemplateName is an integer resource, checked with IS_INTRESOURCE. A string template name just goes to the current module, as before. One subtlety is that Create takes a templateName argument, but TemplateModule inspects m_lpszTemplateName. When those differ, the choice of module is driven by the member rather than the argument. I'll probably leave it, but it's worth a note. The current module and the constructed module may also be the same or null. Probing the same handle twice is harmless.

The test should reproduce the plug-in scenario. Set the resource handle to a bogus value that holds no templates, construct a test dialog, and call Create with the program's template. Then restore the handle and check two things: creation succeeded, and OnInitDialog ran exactly once. Running OnInitDialog once proves the dialog procedure was wired up, not just that a window appeared. The test also destroys the window afterwards so it leaves nothing behind.